After a restart, hosts restored from the history archive should come back as they were: kept host readings should keep the exact text that was received, including surrounding spaces, rather than a cleaned-up version. This way restored readings match what live readings would have shown.

In hourAndHostsBackAfterRestart the archive is filled, reopened, and keptHosts is checked. Today the test expects the CPU reading as "44 %", so the kept value is probably trimmed somewhere on the way into or out of the archive. The reading as received is probably " 44 % ". Restored hosts now go through the monitor's restoreHosts path, the descriptions ("last heard before start-up") and the trouble feed. Their readings should therefore be byte-for-byte what a live update would carry. Otherwise limits, state descriptions or display text could differ between a live host and the same host restored.

I am keeping the value verbatim rather than trimming on both the live and the restored side. Trimming would change what live readings look like and would only hide the difference. The test should pin " 44 % " exactly, alongside the unchanged host count and the lastHeardMs of startMs + 590'000. I still need to check where the trimming happens in the archive write or read code.